A text field's size limit is counted in UTF-16 units, while the table files count characters. An emoji therefore uses up two places. The cut can also keep half of one, which leaves a broken character and a value the file may reject. The stored text and the edit box should both count characters, so that a field of 50 holds 50 emoji.

Today Field::setValue checks text.size() against the field's size and calls truncate when the text is longer. QString::size counts UTF-16 units. So a character outside the BMP counts twice, and the cut can fall between its high and low surrogate. The files' own checks count code points, so their idea of the limit is not ours. I want a small pair of helpers in the header next to dayZero. One counts characters and one takes the first N characters without splitting a surrogate pair. I'll document in the setter comment that the cut is "in characters". A lone surrogate counts as one character. Replacing the size check with an unconditional call to the left-characters helper keeps short texts unchanged.

The edit widget has the same fault, because QLineEdit's maxLength counts units. It probably needs a validator that uses these helpers, and its key filter must accept a surrogate pair in one event. Tests should cover an emoji as the 50th and as the 51st character of a 50-character field, fifty and fifty-one emoji, and two-byte letters like ñ. They should then reopen the table to confirm the file accepts what was stored.